The test suites still pin a process-wide code page in their setup and reset it on teardown, even though every conversion now takes the library's code page explicitly. That hidden global state should go: tests ought to name the page they read in, so they cannot leak into each other or depend on the system locale.

The KeyNotation fixture calls SetActiveCodePage(1252) in SetUp and SetActiveCodePage(0) in TearDown. Yet its table-driven test already passes 1252 straight to ConvertKeyNotation, so the global pin adds nothing. The code-page header is dropping ActiveCodePage and SetActiveCodePage entirely, and the run and windows already take the page chosen for the library. A fixture that still calls them would simply stop compiling. The cleanest fix is to empty the fixture rather than delete it, so the TEST_F cases stay as they are.

The other fixtures that pinned the page do the same thing: the import run, the table tests, the window tests and the main-window logic. Each one but the window tests passes the page explicitly to ImportOptions, ImportSummary, SongLibrary::SetCodePage or MainWindowLogic. While I'm in this file I'll also split the long one-line loop so it reads better. The key cases must still pass with 1252 given explicitly, now without any global state behind them.